The check that a load with a non-finite value is never written covers only "Salva con nome..." and two of the exports. The loads export and the other exports go unchecked. Its message checks are also loose: the load number and the UTF-8 name only have to appear somewhere in the last message, not together, and nothing ensures each command gives exactly one message. Every command that writes a file should refuse such a load with one message that names it as "n. 3 «name»" in UTF-8. The earlier file should stay intact.

Today LoadsThatAreNotFiniteAreNeverWritten stands on its own. It starts from the example, moves to load 3, and sets its m_dX2 to NaN. It then gives the load the Windows-1252 name "Zavorra \xe0 prua" and runs ID_SAVE_AS, 32804 and 32796, each toward its own output path. For each command it asserts that some message exists and that the last one contains "n. 3" and the UTF-8 form of the name, each on its own. At the end it checks that the scratch folder holds only motonave.p3d. So half of the writing commands are never tried. A message that mentions load 3 in one place and the name in another, or a command that piles up several messages, would still pass.

WriteFaultsAreReportedAndTheOldFileIsIntact already has the full set in its commands list: "Sa&lva con nome..." and the five exports. It also has the scaffolding: a document with more loads, an old file holding "contenuto precedente", and a final check that those bytes are untouched. I would rather append the non-finite load as one more fault in that loop than widen the separate test's hand-written list of three ids. Both tests would keep needing the same list, and they could drift apart.

After the permission faults, I go to load 3, set m_dX2 to NaN and give it the Windows-1252 name. For each command I record how many messages there are, point the next path at "nuovo" in the scratch folder, and run the command. Then I require exactly one new message, tagged with the command id so a failure says which one. That message must contain "n. 3 «Zavorra \xc3\xa0 prua»", number and quoted UTF-8 name together. The existing strOld check then runs after this block too, so the old file is still asserted intact at the end. The header comment gains the non-finite load. It also still explains why the loads export, the smallest file, needs the extra loads.

Once that is in place, the separate test goes. Its folder-contents check is the one thing not carried over as written. I still need to look at whether the combined test asserts somewhere that nothing was left at "nuovo", or whether that check is worth adding.